I'm about to speed up the LZSS compressor and decoder, and the existing tests don't protect what matters most. The compressor's output has to stay byte-for-byte the same as what the current writer produces, because files written today are in use. A change that the reference transcription in the tests would also pick up would pass unnoticed. I also want proof that long streams decode correctly on the fast path, and that a stream cut short or referring back before its start is still reported as corrupt, the same way short streams are.

Today the tests in this file compare the compressor's containers with what the reference writer in `lzssref` produces and check that encoding and decoding round-trip. That catches a compressor that drifts away from the reference. It does not catch a change that both sides share, such as a new tie-break in match search or a different encoding choice. That gap matters before speed work, because the work will touch exactly those choices, and files already written must keep the same bytes.

To fix the bytes, I'll pin the output for a set of fixed inputs at every level 0 through 4. Storing the compressed outputs themselves would bloat the repository, especially for the larger hall images, so I keep only the length and the SHA-256 via `QCryptographicHash`. The pins go in an included table so the test body stays readable. When the environment variable `KAVIO_PRINT_LZSS_PINS` is set, the test prints each row in the table's own format, so I can generate the pins from today's compressor. A failed `Compress` is recorded as size -1, so a level that refuses an input is pinned too. Each comparison carries a `SCOPED_TRACE` with the input name and level. At the end, the number of pins actually matched must equal the table size, so a renamed input or a dropped level cannot quietly skip a check. The inputs are the usual `Inputs()` set plus two larger `HallImage` buffers, which give the match finder long, realistic data.

The second concern is the decoder. Its fast path probably only engages far from the end of the output, so the existing short containers barely exercise it. I'll build one long container by hand with the bit writer. It starts with 36 literals, then covers every distance from 3 to 40 and every length from 3 to 18, with a literal `#` after each match. Many of these matches overlap their own output, which is the case a wide copy gets wrong most easily. While building the stream, the test computes the expected output byte by byte, then writes its size big-endian into header bytes 4 to 7 and checks that decoding returns exactly that output.

For failure behaviour, I'll cut the full container at many positions, from 12 upward in steps of 7 until six bytes short of the end. Each cut must give `DecodeResult::Corrupt`. A fast path that reads ahead in bigger chunks could otherwise run past the input or accept a truncated stream. A second container has 26 literals followed by a match at distance 27, one byte before the start. It must also be corrupt, and the output buffer must come back empty rather than partly filled.

I need to make sure the header offsets I patch really hold the declared length in the container format `Container` builds. The cut range should stay clear of positions where a truncated stream might still be valid. Six bytes short of the end is probably enough margin for the closing bits, but I should check that.

Nothing in the library changes for these tests. They need `<QCryptographicHash>`, `<cstdio>` and `<string>`, plus the pin table generated once from the current compressor before any optimisation lands. After that, the table must never be regenerated to make a failure go away.